When the examinee closes the main window and the disk is slow, the close should not wait silently or go ahead before the queued results are on disk. The window should stay up and keep painting, with a clear "saving" notice and a wait cursor. It should refuse further commands such as keystrokes in the previewed window or view interaction while it waits. Once everything is written, it should close normally and restore the taskbar, so results are never lost or half-written because someone closed the program.

Today closeEvent goes straight on. It offers to save unsaved results when the window is visible, stops the timer, hides the about box, shows the taskbar again and accepts. The recorder writes on a background writer. Its destructor drains the queue and joins the thread, and Flush blocks until everything posted is on disk or has failed. If I called Flush from closeEvent on a slow disk, the GUI thread would freeze with no feedback. So I want a bounded wait. I'll add WaitUntilWritten(timeout) to the recorder, returning true when everything handed over so far is written.

In closeEvent I'll wait briefly, 50 ms, so the usual fast case closes with no visible flicker. If the writes are not done, I ignore the event and call ShowSaving. That helper disables m_view, overlays a centered framed label reading "Сохранение…" and sets a wait cursor. It also starts a 20 ms QTimer that polls WaitUntilWritten with a zero timeout and calls close() again once the writes finish. The second close then runs the normal path. ShowSaving returns early if the label already exists, so repeated close attempts don't stack overlays or timers. The label pointer also gates eventFilter, so keys from the previewed window stop reaching FormKeyDown while saving. If there is no recorder, the wait is skipped.

The test needs a DurableFiles whose writes block until a gate opens. That means the fixture has to inject files into the recorder constructor. Its signature changes in another file, so the fixture probably passes the bank edition too. The test should check that the window stays visible after close and that the label is shown with that exact text. It should also check that a further key does not change an answer. After the gate opens, the window should close, the taskbar should be restored, and the report should be complete.